The two-step file replacement used when several files must be swapped in together (stage each file, then commit or discard) sits among the byte-encoding helpers and uses raw POSIX calls there. It also repeats the write-and-flush logic that the platform layer already has for single atomic writes. That file-system code should live in one place, the platform layer, and behave the same for one file or many. Existing callers must keep building unchanged.

Today this file holds StageFile, CommitFile and DiscardFile next to GetFloat and the other encoding helpers, and pulls in cerrno, fcntl.h and unistd.h just for them. StageFile writes to NativePath(path) plus ".tmp" with open and a write loop that retries on EINTR, then fsyncs, closes, and unlinks the temporary file on any failure. CommitFile renames it over the target and unlinks it if the rename fails. The platform's WriteFileAtomic does the same steps with its own temp variable, and then renames in the same function. So there are two copies of the platform-specific code, and only one of them is in the platform layer. I could have the helpers call WriteFileAtomic, but that renames at once and cannot hold several files back until all are staged. So I am moving the three functions into the platform source and declaring them in app/platform.h. WriteFileAtomic then becomes StageFile followed by CommitFile. It now copies the buffer into a std::string, which I accept.

The helper header will include app/platform.h and keep a comment pointing there, so code that includes only the helpers still compiles. In this file the three POSIX includes go away. cstdio and cstring stay, because the code that is left may still need them, and I will check that. Tests should pin down these cases: WriteFileAtomic leaves the new content and no ".tmp" file behind; a staged file leaves the old one untouched until CommitFile runs; DiscardFile removes the staged file; and a failed stage leaves nothing behind.